When someone types letters at the start of a paragraph and the page's own font is kept for them, many saved PDFs show those letters piled on one spot or spaced wrongly in other readers. The cause is that word processors write a width of 0 for codes the page does not use, or list widths only for the codes it does. A typed space in a bold subset font that has no space glyph can also come out as the missing-glyph box. Typed letters should stand one after another, as wide as their glyphs, in every reader, with no missing-glyph boxes. This needs tests that pin it down.

Today `TypeAtStartAndCheck` inserts the whole typed string in one `InsertText` call, using a font picked by `FontFor`. That is not how the editor types. The editor inserts one character per call, each with its own undo item, at the caret. It takes the size, colour and font that the caret has at the paragraph's start. When that font cannot show a character, it falls back to an installed face of the same weight and slant. The width problems only appear when characters go into the page's own font, so the test has to type that way. I'll give the helper an optional `TypeFn` callback that defaults to null, so every existing caller keeps its behaviour. When a callback is given, it replaces the single insert. An `ASSERT` inside the callback only returns from the callback itself, so the helper must check `HasFatalFailure` afterwards and stop there.

The fix belongs in the core. A code that text newly shows, and that its font gives no width, should get its glyph's advance written into the font dictionary. For simple fonts that means extending `FirstChar`/`LastChar` and `Widths` where needed. For composite fonts it means patching `W`, in place inside a list or by splitting a range around the CID. `EncodeChar` also needs to stop accepting a space that maps to glyph 0 or has no advance in an embedded subset. I still need to check that fonts created by the editor itself are left alone; `WriteAddedCodeWidth` probably skips them through `EditFont::Find`.

For the test, "alike in every reader" needs three independent views of the saved, upright-turned page. The first is the core's own char boxes, passed through the display matrix. The second is MuPDF's glyph origins from `mutool trace`: I parse the `transform` of each text element and apply it to each `<g>` x/y. The third is pdftotext's word box. All three must agree within `kPlace`, and the characters must follow in reading order with real width. Any glyph traced as `.notdef` or glyph "0" fails the test. Where the program is embedded, the capitals' widths must match the program's widths to within 1 unit per thousand. I read those widths from a companion text file beside `widths.pdf`, so the expected numbers are not hardcoded.

The edge cases go on separate pages of one fixture. Page 1 has a non-embedded TrueType font with zero widths. Lowercase letters typed into it test codes past `LastChar`. Page 2 is turned by `/Rotate 90`, to prove the upright-turning logic. Page 3 has a composite font whose `W` gives 0. Page 4 has a `W` that lists only the codes used. Page 5 is a bold heading subset that lacks both the typed letters and a space, even though its widths give the space one. There the letters must fall back to another face. A space inserted straight into the bold font between "Colour" and "Profiles" must still read as "Colour Profiles" and never be drawn as the box.

The typed word is located in the trace by matching consecutive unicode values. This avoids relying on the trace's order beyond the word itself. I also require the pdftotext word to be wider than 0.3 × size per letter, to catch the "drawn on one spot" failure directly.

Other pieces have to come with this: the `widths.pdf` fixture and its capitals file, unit tests for writing `Widths` and `W` in the font tests, and the `CPDF_CIDFont` helper that edits `W`. The test leans on `mutool` and `pdftotext` being installed, as the neighbouring tests already do.